Every call that turns a frequency table into an impulse response builds its FFT transforms from scratch and then discards them. Callers that convert many tables, or already hold transforms, pay that setup cost again each time. They should be able to reuse transforms across conversions, while existing callers keep working unchanged.

Today SpectrumToIr validates the table, works out whether the phase is all zero, and then creates a local FftCache before rebuilding the spectrum and transforming it. That cache dies with the call, so each conversion re-plans whatever FFT lengths it needs. Elsewhere the engine is already moving toward threading one cache through its stages; AnalyseIr, for instance, is taking an FftCache& instead of building its own. I want SpectrumToIr to fit that pattern.

I'll add an overload that takes FftCache& and move the whole body into it. The existing three-argument signature stays and becomes a thin wrapper that makes a local cache and forwards, so current callers see no change in behaviour. I'm not replacing the signature outright because callers that only convert once should not need to hold a cache. The early checks (m < 2, size mismatches, the kMaxSamples limit, non-finite input) still run first in the overload and return empty as before. The header also needs the new declaration. A test should check that both overloads give identical output, and that one cache used for several tables of different sizes still gives correct results.